PrintPick's PDF output is written straight into the target file. If writing fails partway, or the layout produces nothing, a truncated or empty PDF is left on disk where a good one may have been. If the name is a link, the link's target is overwritten. Failures come back as a bare yes or no, so the clerk and the error stream only hear "cannot write" and never why. Saving from the window and from the command line also open the file in different ways. A PDF should reach the disk whole or not at all, and the reason for a failure should be reported.

Today writePdf has two overloads. One opens a QFile by QString path. The other takes an already open QFileDevice and points QPdfWriter at it. Success is judged by flush() and a non-zero size, because QPdfWriter reports no errors of its own. The command-line path opens the file itself with ::open and O_TRUNC so the name passes byte for byte. The window path goes through QFile. In both cases the old file is truncated before a single page is printed, so any failure leaves a damaged file. All the caller gets back is a bool.

My plan is to render into a QByteArray through a QBuffer, with the QPdfWriter in its own scope so it finishes the document before I look at the bytes. Empty output becomes io_error. The bytes then go to rewriteFile, which writes whole or not at all and replaces a link at the name rather than writing through it. Its error_code becomes the return value, so one function takes a std::string path and the QFileDevice overload goes away. Keeping the writer aimed at a file would keep the truncate-first problem.

Callers change with it. The command line drops its ::open code and adds error.message() to the detail. The window passes QFile::encodeName(path) and shows the message. The setup code's writeFileContents can use rewriteFile too. Tests should pin down three things: an existing file survives a failed write, a symlink at the name is replaced rather than followed, and a failure reports its reason.